The stream-time clock-swap test spells out by hand how to hook a test stream to a fake peer: it creates a memory allocator for the peer, asks for the stream's media type, then connects. That setup repeats what other tests need. It should use one shared way to connect a stream to a peer that supplies an allocator, so the test body stays focused on torn reads and clock swaps.

Right now the test builds a FakeInputPin and fills its offeredAllocator through CoCreateInstance with CLSID_MemoryAllocator, checking for S_OK. It then calls GetSingleMediaType into a local MediaTypeRecord and passes that record to stream->Connect, again checking S_OK. None of this relates to what the test checks, which is whole start times and clocks under concurrent swaps. The same steps are probably repeated in other tests in the file. I'll move them into a ConnectToAllocatingPeer(stream, peer) helper that returns an HRESULT, and have the test assert that it returns S_OK. One cost: a failure no longer shows whether the allocator creation or the connect step went wrong.

The helper has to create the allocator before it connects, and it should return the first failing HRESULT. The local MediaTypeRecord moves inside the helper, and whatever cleanup it needs moves with it. The helper needs to be declared above this test. Other tests with the same setup can switch to it, but each one needs a check that its setup really matches. Nothing besides the connect setup changes: the watchdog and the logic for the 32-bit halves stay the same, so the test should behave exactly as before.